When a buddy goes offline, their open chat closes at once, and any messages in it that the user has not read yet are lost. A conversation in which the buddy or the user wrote anything should stay open, with a note that the buddy went offline, until the user closes it. A conversation with no such lines can still close.

Today, command 503 with a JID goes to CloseChat, which looks up the conversation and calls CloseConversation on it no matter what it holds. The console cannot tell whether real chat happened, because incoming lines (ConversationPortAdapter::AddIncomingLine) and own lines (ChatEntryBox::SendLine) call ChatConsole::AddText directly. So Conversation needs to track this. I'll route both paths through a new Conversation::AddLine and set a flag when a non-system line that actually writes something goes in. A line of nothing but white space writes nothing on the console, so I mirror that with an any-of check for a non-space character. I'd rather do this than inspect the console's text, which would also contain system lines.

503 also covers "close the current chat" when there is no payload. I'll split that into CloseCurrentChat and BuddyWentOffline, and fix the code table comment. The offline line goes through AddLine as a SystemLine, with the nickname isolated via IsolatedPeerName. A test should cover these cases: no lines, a system line only, a white-space line, a buddy line, and an own line. For each, it should check which conversations remain and what bob's console text is. It should also check that the world text stays the same, that nothing is sent to the peer, and that a later 503 without a payload closes the conversation.